The fake server in the test helpers can only deal with one agent connection at a time. It keeps a single client socket, and calling accept again just overwrites it without closing the old one. Tests about reconnection, or an agent holding more than one connection, cannot keep several connections and talk on each separately. Small messages from the fake side can also arrive late. I want tests to be able to accept extra connections, and to send, receive and close on each one on its own terms. The existing single-client calls must keep working unchanged for current tests.

Right now FakeServer owns one listening socket and one client descriptor, mClientFd. The accept method polls the listener and stores whatever accept4 returns. sendMessage, sendRaw, receiveMessage, silentFor, readExact and closeClient all work directly on that one descriptor. A second accept replaces mClientFd without closing the previous value, so the earlier connection leaks. A test cannot hold two connections open and choose which one to speak on.

I'll move the per-connection work into its own class, Link, which wraps one descriptor. It owns the framing: sendMessage adds the 4-byte length header, sendRaw sends bytes as given, and there are readExact, receiveMessage, silentFor and close. Its destructor closes the descriptor. FakeServer gets acceptLink, which waits on the listener and returns a unique_ptr<Link>, or null on timeout or when accept4 fails. The old single-client API stays as thin forwarders over a member mClient. accept becomes mClient = acceptLink(timeoutMs), and closeClient becomes a reset. I could instead keep a vector of descriptors inside FakeServer and pass an index to every call. That spreads lifetime bookkeeping across the server and makes tests juggle numbers. A non-copyable object with RAII close is simpler, and copy is deleted so a descriptor can't be closed twice. Link::sendMessage still needs the header builder, so FakeServer::header has to be callable without an instance. I need to check that it is static in the header.

Two smaller things go with this. The listen backlog goes from 4 to 16, so a burst of connects from the agent doesn't overflow the queue before the test gets round to accepting. Each accepted socket also gets TCP_NODELAY. Tests often send a header and body in separate sendRaw calls, or several short frames back to back. With Nagle's algorithm on, the later small writes can sit waiting for the peer's ACK, and that adds delay to timing-sensitive assertions.

There is also an edge in readExact. It computes the remaining milliseconds with a truncating duration_cast and currently gives up when left <= 0. So a caller passing a timeout of 0 never even looks at data that is already buffered, and a read with under a millisecond left bails out without one last check. I'll change the test to left < 0. A timeout of 0 then does a single non-blocking poll, and the final sub-millisecond slice gets one zero-wait poll before the deadline takes effect. Past the deadline it still returns false, and a poll that finds nothing still ends the read.

Ownership and state also need care. With mClient as a unique_ptr, every forwarder guards against null, so calling sendMessage before any accept just returns false instead of writing to descriptor -1. Assigning a new link closes the previous one, which fixes the leak. Links handed out by acceptLink belong to the test and close when they go out of scope. The FakeServer destructor then only has the listener to close, and mClient cleans itself up. The header also gains pid() and outPath() on the agent-process helper. Those are for the same kind of tests and don't affect this file's logic.

Tests should pin down a few things. Two links accepted in sequence can each exchange framed messages independently. Closing one link is seen by the agent while the other stays usable. The legacy accept, sendMessage and receiveMessage flow behaves as before. A receiveMessage with timeout 0 returns a message that is already waiting. A split header sent through sendRaw is still reassembled correctly on the agent side.